How an entry whose name repeats an earlier one is handled in the extraction plan is currently decided by a preprocessor block inside ReadList. Whichever branch the build platform does not use is never even compiled there, so a mistake in it goes unnoticed until someone builds on the other system. Both outcomes should be compiled and checked on every platform, with behaviour unchanged.

In ReadList, each name that decodes from code page 936 is put into `seen` under CaseKeyOf(name). When that key is already present, an #ifdef _WIN32 block chooses what happens. On Windows the entry's Replaces is set to the earlier entry's index, because the later file's contents replace the earlier one's, as the bootstrapper's do. Elsewhere the entry gets the Problem "a second entry of the same name would replace the first", unless replaceExisting is set. Because this is a preprocessor split, a Linux build never compiles the Windows branch and a Windows build never compiles the other one. The same file already splits on _WIN32 to define kSeparator, so I will add a constexpr bool kNamesIgnoreCase next to it and turn the block into ordinary conditions. Windows sets Replaces. Otherwise, with !isNew and !replaceExisting, it sets Problem. Both paths are then compiled and type-checked everywhere, and the compiler still drops the dead one.

The behaviour should stay the same. A repeated key on Windows always records Replaces, whatever replaceExisting says. Elsewhere replaceExisting still silences the problem. The map key is still CaseKeyOf on both systems. The comment on PlannedEntry::Replaces should now say it names the earlier entry the system treats as the same file. The case mapping is being corrected alongside this change, so that final sigma, long s and dotless i are no longer folded onto Σ, S and I. A test should therefore check that such names get neither Replaces nor a Problem, and that true case variants still do, on both platforms.